After a record is added through a recordset, the new row's id is looked up separately on the database by epoch rather than taken from the statement that did the insert. If that lookup lands on a different connection, for example once the dossier database has been closed and opened again around the backup menu, the added row gets a wrong or zero id and later moves, finds and edits on it go astray. The new row must always carry the id its own insert produced. Statements should also be built one consistent way, not with two argument orders.

In `Recordset::Update`, the add path builds an INSERT `Stmt`, binds the pending values and steps it. It then records the new row in `m_added` with the id from `sqlite3_last_insert_rowid(m_db->connection(m_epoch))`. That is a second trip to the database: it asks for the connection tied to this recordset's epoch and reads whatever last insert that connection reports. The statement's own handle is not used. If `connection(m_epoch)` hands back a connection other than the one the statement was prepared on, the id is unrelated to the row just written. That can happen when the database has been closed and reopened since the recordset was opened, which the dossier and backup handling now does. Every later lookup by rowid, in `findAmongAdded`, `columnValues` or `readRowCondition`, then chases the wrong row.

The fix I want is to ask the statement for it. `Stmt` already reports `changes()` through its own handle `m_h`. A matching `lastInsertRowid()` on that same handle gives the id from exactly the connection that ran the insert, whatever has happened to the database object since. I prefer this to making `connection(m_epoch)` more careful. The statement is the one thing that knows for certain where the write went, and `changes()` already uses that pattern.

While I am in `Stmt`, I also want to remove the second constructor that takes the epoch before the SQL and forwards to the main one. The main form is `Stmt(Database&, const QString& sql, quint64 since = 0)`. Both orders are in use, and this file uses only the epoch-first one. Two overloads that differ only in argument order invite a call that passes a number where the SQL should go. Both `QString` and the integer types accept several implicit conversions, so I would rather keep a single form the compiler checks plainly. So every `Stmt` in this file becomes `(db, sql, m_epoch)`. That covers the result and column probes in the constructor, the keyset rowid scan, `readKeys`, `loadResults`, `readGroups`, `readWhole`, both counts in `RecordCount`, the three reads in `columnValues`, `writeRefused`, the INSERT, UPDATE and DELETE writes, `findAmongAdded` and `FindFirst`. This is mechanical, but I have to keep `m_epoch` in each call. Dropping it would silently fall back to the default of 0 and lose the epoch check.

Other callers of the removed overload elsewhere in the project will stop compiling, and that is the point: the build lists each one for me to reorder. The same reopening issue is behind the form code that now prefers `BASE_DOSSIERS` when it is open, and behind moving the first-row add into a shared helper. Those are separate pieces. This file only has to stop trusting a fresh connection lookup for the insert id.

For edge cases, the `DEFAULT VALUES` insert still goes through the same statement, so it gets its id the same way. If the insert step throws, we never reach the push into `m_added`, as before. The `wasEmpty` positioning is unchanged. I should check that `m_h` in `Stmt` really is the connection the statement was prepared on, not one looked up again at call time. Otherwise this fix gains nothing.

A test should add a row with `AddNew`/`Update` on a table recordset, then locate it through `m_added`, via `FindFirst` or `columnValues`, and check the values it reads back. A second test should do the same after the database has been closed and reopened, or after some other insert on a different connection, and confirm the added row's id still matches the row actually inserted.